Icons and glyphs that the alarm screens draw in code (the small 16 × 16 pictures, the clock face, the OK and Cancel glyphs, the ringing alarm clock) look blurry on high-DPI displays. They should render sharply at any display scale, keeping their layout size.

Today each of these pictures is built the same way. A QPixmap is created at a fixed pixel size (16 × 16 or 32 × 32), filled with Qt::transparent, and painted with logical coordinates. Such a pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it up when drawing, and the antialiased strokes come out soft. The fix is a pixmap with enough physical pixels for the display's ratio and that ratio set on it. The painting code can then keep drawing in logical 16- or 32-unit coordinates and stay as it is.

There are five such sites across three files, with the same two-line setup in each. Fixing them one by one would copy the ratio handling five times, so I'm putting it in one shared helper, sharpPixmap(width, height), that returns a transparent pixmap ready for painting. Every site and the `picture` template then call it. Edge cases: at a ratio of 1 the output must match today's pixmaps exactly. Fractional ratios such as 1.5 need the physical size rounded sensibly. The ratio probably comes from the application as a whole, so a window moved to a screen with a different scale may still look soft. A test should check that at a ratio of 1 the pixmap is 16 × 16 and fully transparent. At a ratio of 2 its physical size should double while its device-independent size stays 16 × 16.